The `krsoap monitor stop|start|reuse` commands hang indefinitely when the host is alive but not answering, for example when it is stopped or stuck. `krsoap status` already gives up after a timeout and reports that the host does not answer. The monitor commands should do the same: accept `--timeout SECONDS` (1 to 86400), with a generous default because a stop waits for the workers, and exit 1 with a clear message naming the command and the socket. A bad timeout value should be a usage error.

Today the status command owns everything for this. It parses `--timeout` inline: strtol, a range of 1 to 86400, an error message and return 2. It also has a private Watchdog class that starts a thread, waits on a condition variable for the given seconds, and if not released, flushes stdout, prints "krsoap status: the host on ... does not answer within N s" and calls _exit(1). The monitor command has none of this, so its COM calls can block as long as the host's connection lives.

I want monitor to share that behaviour, not copy it. So I move the option parsing into a shared helper, TakeTimeoutOption, which takes the command name and usage text, and I move Watchdog into the shared tool header and source. The command name becomes a constructor argument so the message says "krsoap monitor" or "krsoap status". The helper skips index 0, because for status that is presumably the host argument and for monitor it is the verb. I delete copying on Watchdog because it owns a thread that captures this. I move the includes to the shared files. For monitor, I take the timeout out before ResolveHost runs on the remaining arguments. I scope the watchdog tightly around Control so it is released before CoUninitialize. The default is 300 seconds, against 60 for status, and the usage text needs to say this.

The test should stop the host and check that `monitor reuse calc 1 --timeout 1` exits 1 with the monitor-prefixed message and the socket path. It should also check that `--timeout x` on monitor exits 2.